When a session ends and its streams are cut, only streams that still have an entry in the stream table lose their local connections. A stream whose entry was already taken out, either because the session removed it or because the gateway closed it, keeps its local connection open while its task goes on, even though nothing it sends can reach the gateway. Every stream whose task is still running should be cut. Streams whose tasks have finished should be left alone.

Right now StreamTable keeps each stream's LocalCutPtr inside its Entry, next to the sender and the ticket. cut_all() walks those entries, so it only reaches streams whose entry is still present. take_all(), take_out() and a replacing insert() all drop the entry, and the cut goes with it. A stream whose entry has been taken out while its task is still relaying therefore escapes the cut. The fix is to key the cut to the stream's life, not to the entry's presence.

I'll move the cuts out of Entry into a separate map keyed by StreamTicket. insert() adds the cut there. take_out_own(), which runs when a stream's task ends, erases the cut for its ticket whether or not the entry still matches. cut_all() cuts everything in that map and clears it. Keying by ticket and not by id keeps a reused id from clobbering the older stream's cut. The header comments for insert, take_out_own and cut_all need rewording to match.

The test should insert two streams with cuts and take_all() so both entries are gone. It then ends one stream's task with take_out_own, whose entry is already gone so it returns nothing. After cut_all(), the running stream's socket must be closed and the ended one's must still be open.